The snippets panel now draws its own drop shadow inside its contents margins. Because of that, the visible card ends up inset from where the panel should sit: it is shifted and smaller than intended. The card itself should occupy the panel's intended place, with the shadow spilling outside it.

Right now placeSnippets takes the panel's size hint, clamped between its minimum and maximum size, and passes it straight to snippetsPanelGeometry together with m_detail's rect and whether the inspector is showing. The returned rect is scaled by 0.8 + 0.2 * progress for the show/hide animation, and the scaled rect then becomes the widget geometry. That rect includes the margins the panel keeps for its shadow. So the card inside those margins lands inset from the edges and anchors that snippetsPanelGeometry computes. That is wrong for alignment against the detail view and the inspector.

I plan to read the shadow extent from m_snippets->contentsMargins(). I will shrink the panel size by those margins before positioning, then grow the resulting rect back by the same margins. This way the card gets the computed position and the shadow hangs outside it. I prefer this to teaching snippetsPanelGeometry about shadows, because that function should stay a pure layout rule for the card. If the margins are zero, the behaviour is the same as before. The scale step still works on the full rect including the shadow, which seems fine.

A test should check two things. First, that the geometry minus the contents margins equals what snippetsPanelGeometry returns for the shrunk size. Second, that this holds both with and without the inspector.